While a command writes its output file, the half-written temporary file beside it shows up in that command's own directory listings and wildcard matches. A command can then list or read its own unfinished output. Only some paths, probably just DIRECTORY, keep it out today. When the output file does not exist yet, nothing guards it at all. Every listing made during the run should leave that temporary file out, whether or not the target already existed.

Today `Fsys::Hold` takes only the target path. It stats that path and returns -1 when the stat fails, so a brand-new output file is never held. `ReadDir` simply passes through `f_.ReadDir`. Keeping the temp file out of listings is left to callers: `StagedFile`, `OutputFile` and `CommandOutput` each expose a `writes(path)` check, which the directory command probably uses while walking. Other commands that list a directory probably still see the temp file. I want the filesystem layer to own this. `Hold` will take the temp name as well and record it, cleaned with `CleanSlashPath`, in `Held`. `ReadDir` will then drop any entry whose cleaned "dir/name" equals a held temp, and it does no work when nothing is held or the listing failed. With that in place the `writes` helpers can go. `StagedFile` will hold whenever there is a temp rather than whenever there is a replaced file.

Since a missing target is now normal, `Hold` must not fail on a stat error. It stores no id and falls back to path matching, and only a NUL in either name gives -1. Matching the temp by cleaned path is enough, because the temp is a fresh file beside the target. The test should hold out.txt with .out.txt.part present. It should check that the listing has three entries while held and four after `Release`. The old expectation that holding a missing file yields -1 has to go.